The drum's strip reader keeps a freed large cell block around so the next cell read can use it again. That is a process-wide spare with its own lock. It has to be dropped by hand when a drum is closed or its cache is released, and it holds tens of megabytes that no picture uses. Now that large cells are already on huge pages, this reuse probably buys little for the state and upkeep it costs. Cell memory should go straight back to the system once no picture holds it.

Today NewCellImage sends every cell of at least 2 MB through a singleton, CellMemory. Its take() hands back the one kept block if the size matches exactly. Otherwise it calls std::aligned_alloc on a 2 MB boundary and advises MADV_HUGEPAGE. Each image carries a heap-allocated CellBlock. The image's cleanup function passes that block to give(), which keeps it as the spare if none is held and frees it otherwise. FileDrumCells calls release() in its destructor and in releaseCache() so the spare does not outlive the drum.

The pool was added because fresh pages fault on first write and the kernel clears them. Huge pages already cut a large cell from thousands of faults to a few dozen. So most of the cost the pool went after is, I judge, already gone. What the pool still costs is real. The spare is global and not tied to one drum, so one drum's destructor or releaseCache() drops a block another drum may have been about to reuse. The block only serves a request of exactly the same rounded size. There is an extra allocation per cell for CellBlock. And an idle block of up to a cell's size stays resident between reads. I would rather have no shared state than tune it, for example by keying spares per drum or keeping several sizes.

So NewCellImage goes back to allocating each large cell directly. I keep the huge-page alignment and the madvise, because they carry the fault saving. The image's cleanup frees the pointer it was given, which removes the need for CellBlock. The size stays rounded up to a multiple of 2 MB, which aligned_alloc requires for that alignment. Cells under 2 MB still take the ordinary QImage constructor. If the allocation fails, the function still returns a null image. The madvise result is still ignored, and that is fine because it is only a hint. The comment above the function should now explain the fault cost and the huge pages alone.

With the singleton gone, the release() calls in ~FileDrumCells and in releaseCache() have nothing to call. They go too. releaseCache() keeps clearing recent_ and ahead_. The destructor still waits for the worker and closes the descriptor. There are no longer two places that must both remember to drop a spare. Nothing outside this file should refer to CellMemory, but a search for it is worth doing.

The test memoryOfACellLetGoServesTheNext exists to check the reuse. It checks that a held picture is never written over, that a recycled block shows no stale content, and that a picture survives releaseCache(). With no reuse, the first two claims hold trivially, so that test and its data rows come out. The tests that read cells on the path and ahead and check their content with CellIsRight still cover correctness. The lettingGo test still covers closing during a read ahead. One thing is worth keeping pinned: a picture held past the store's eviction or past releaseCache() stays intact, since its memory is now only freed when the last copy goes.